The viewport's heel ("Banda") and trim labels are written directly by many callers: the analysis panel, the sweep run, the condition flow and the main window's reset. Each caller formats both labels itself, and some hard-code strings like "Banda: 0º" and "Trim: 0º". These copies can drift apart in format or wording. The viewport panel should own how its attitude readout is displayed. Callers should only say which heel and trim to show, or that the hull is upright.

Right now AnalysisPanel::setMode, showSample and btn_cruzamentoClick each reach into ViewportPanel's public lb_viewport_banda and lb_viewport_trim. They call setText on both, using q(bandaLabel(...)) and q(trimLabel(...)). Leaving analysis mode writes zero for both. showSample writes st.sweep.thetaBanda with the sampled r.trimarmazena[uk]. The crossing click writes thetaBanda with r.TrimEquilibrio. The same pair of calls repeats in the sweep code, in ConditionFlow and in MainWindow, with inconsistent sources for the text: formatter calls in some places, kBandaLabelZero or string literals in others.

I'll give ViewportPanel three small methods. showAttitude(heel, trim) runs both formatters. showUpright writes the zero-heel constant and "Trim: 0º". showStopped(trim) writes the zero heel with a formatted trim. In this file every site passes a heel and a trim, so all three become showAttitude calls. setMode's reset uses showAttitude(0.0, 0.0) rather than showUpright, because it previously ran the formatters at zero, not the literals. That keeps its text exactly as before, even if bandaLabel(0.0) and trimLabel(0.0) format differently from the literal strings. The labels stay public for now, so other readers don't break.

A test should check each path's output against the old one. The three analysis-panel paths should produce the same two strings as before for a given heel and trim, including zero. Upright and stopped should still read "Banda: 0º" and a zero-heel banda, with the given trim.